Changes to the PCs' data, whether from imports, network selection or edits, are not recorded anywhere, so nobody can later tell what a value was before, when it changed, or who changed it. The store should keep a lasting history: one line per changed value or per added or removed row, with time, operation, user and computer, and old and new values as text. Existing stores from older versions of the program must get it at their next table check, and an older copy of the program must keep working beside it.

Today `Schema::table` hands back `claimTable()` for `TableId::PcClaim` and otherwise indexes into `tables()`, the ten. There is no table for a history of changes. I am adding `historyTable()` as a second table outside the ten, built once in a static lambda the same way `claimTable()` is, and routing `TableId::History` to it. The rows need a stable order and a key of their own that no PC column provides, so `Id` is an integer primary key marked `identity` so the store numbers it on insert. `At`, `Operation`, `Key` and `TableName` are not null. `RowName` stays empty for the PC row itself and `ColumnName` stays empty for a whole row. The old and new values are memos holding text, because they can come from any column type.

Lookups will be by PC key in time order, and by time across all PCs, so the table gets two indexes, `History_Key_At` and `History_At`. `ColumnDef` needs the `identity` flag, and `TableDef` needs an `indexes` list. The table check has to create the table, its numbering and its indexes on every engine. Probably each DDL path needs a look to see how it handles an identity column. A test should drop History, run the check again, see ten columns, and insert two rows to confirm the ids are assigned and increase.